The home page gives no sign of upcoming appointments. A user has to open the diary to see what is due. The home page should list the user's marked appointments from today on in a small panel over an empty corner of the drawing, and show nothing when there are none.

Today the HomePage constructor builds the background, the pictures and the forum, website and help links, then calls loadPictures(). It never touches appointment data, and I want to keep it that way: the shell should not read appointments itself. So the home page exposes a static reminderSource(), a function-local std::function that returns a QStringList. The diary file fills it at static-initialisation time with a function that formats "date time title (party)" lines. This keeps the dependency pointing from the diary to the shell. Having the home page include the diary service instead would reverse that.

The panel is a QListWidget placed at the top left of the canvas, where no picture lies. The constructor fills it after loadPictures(). If the source is unset or returns no lines, the panel is hidden. A separate showReminders() lets callers refresh it later. Tests should check that an unset source hides the panel, and that a stubbed source produces one item per line and makes the panel visible.